Undo and redo rebuild the whole model every time, even when only one or two elements differ between the two moments. That makes undo cost grow with the size of the drawing rather than with the size of the edit. It also replaces every element with a new object, so anything that kept a pointer to an untouched element loses it. Stepping through the history should keep every element whose state is the same in both moments and rebuild only the ones that differ, while still showing exactly the stored moment.

Today StepHistory swaps the canvas's shape, cluster and arrow lists out into locals and calls ForgetElement on every top-level shape, cluster and arrow. It then clears the selection, moves the current moment to the other history and calls Restore, which builds every element fresh. Finally DeleteDetached deletes the whole old model. Each step therefore touches and reallocates everything. The snapshot side is gaining a RestoreOver that takes the moment just shown, `current`, along with the old lists. Any old element whose state this moment holds is taken over instead of rebuilt. Each element taken over leaves the old lists, so what remains is only what DeleteDetached must delete. StepHistory should call that instead of Restore and pass `current`, `shapes`, `clusters` and `arrows`.

The forgetting loop is the other cost that scales with the model. ForgetElement exists to drop references that the canvas holds to an element, but only a few things can hold one: the dragged shape, the shape in the text editor, and the shapes of open NoteFrame children. I'll collect those into a small `held` list and return early when it is empty. Otherwise I walk the old lists and forget only elements found in `held`, skipping nulls. The walk has to include cluster members, because a member can be dragged, edited or have a note open, and the current loop never reaches members at all. The note marks of everything else are cleared by the restore, so skipping ForgetElement for them loses nothing. A held element may later turn out to be kept, and forgetting it anyway is harmless: the gesture or editor simply ends, as it does now.

Forgetting has to happen before RestoreOver moves kept elements out of the old lists. While the lists still hold everything, the walk sees every held element. The comparison that decides whether a state matches also has to stay cheap. Comparing colours by shared ref data first, before asking the toolkit, is part of that on the snapshot side.

A test should build every kind of element, save a moment, then move one shape, rename a cluster member and delete an arrow. After undo, the model must describe exactly as the first moment did and be fully wired. The moved shape and the renamed member's whole cluster must be new objects, every other element must be the same pointer, and an unchanged arrow must be kept. Redo and a second undo must round-trip cleanly.